The virtual wave driver used by our tests cannot simulate an audio device that disappears mid-session, such as a USB headset being unplugged. So nothing checks how the wave front end or the recorder behaves when that happens. I want to be able to lose an open input or output device in tests. It should hand back every queued buffer, keeping what was recorded and playing nothing further. It should then refuse new buffers and restarts with WAVERR_DEVICELOST, while stop, reset and close still succeed. Recording and playback should end cleanly with one message, and the next start should reopen the device.

Today the virtual driver can open, queue, fill input, finish output and inject failures into specific calls. It has no notion of a device that vanishes. A real driver in that situation returns its buffers and then answers WAVERR_DEVICELOST. Our recorder and player have never seen that sequence, so a real unplug is untested. I want a driver-side operation that loses the open device in a given direction. It should report false when nothing is open in that direction, so a test can assert that the device was really closed afterwards.

I'm deciding what "lost" means precisely, since the tests will pin it down. On input, every queued header comes back as WIM_DATA in queue order. The one being filled keeps the bytes it had, and those bytes must still match the signal. The rest come back with dwBytesRecorded at zero. On output, every header comes back as WOM_DONE and nothing further is recorded as played. After that, waveInAddBuffer and waveOutWrite return WAVERR_DEVICELOST and must not leave WHDR_INQUEUE set on the header, because the caller still owns a refused buffer. waveInStart and waveOutRestart also return WAVERR_DEVICELOST. Stop, pause, reset, unprepare and close must keep succeeding. Otherwise the usual shutdown sequence in the application could never release the handle. After close the next open must behave like a fresh device, so the lost state belongs to the open device, not to the direction.

I'm treating loss as a state of the device rather than injecting faults on each call. Injection would need the test to know every call that follows and would not return the buffers. The driver owns the queue, so only the driver can hand buffers back in the right order with the right byte counts.

While I'm tightening the contract, I also want two misuse cases to throw std::logic_error instead of passing silently. The first is closing while a header is still prepared: once the handle is gone, unpreparing afterwards could only fail. The second is queuing a header whose memory overlaps a block the device still holds, in either direction. The device reads or writes that block until it returns it. Memory that lies apart is fine, and so is memory handed over again after a reset has returned it. I also need to handle a device destroyed while it still holds buffers. The destructor cannot throw, so the driver should remember this and throw from the next Open in that direction. It should do so exactly once, after which the direction is free again.

On the application side, the recording and playback code probably needs review so that a loss ends the session the way stop does. The recording should keep every byte already recorded, emit a single error message built from WAVERR_DEVICELOST, fire the done events, close the device once, and leave the sound valid. The playback side is similar. I'll check how the completion handler currently reacts to WAVERR_DEVICELOST on a requeue, because repeated messages per buffer would be wrong.

Tests should assert the exact callback log, the recorded byte counts and signal continuity, and the return codes before and after close. They should check that a second loss on a closed device reports false and that reopening and starting work. For the contract, they should cover the overlap check across both directions and its release after reset, and the once-only report of a device destroyed while holding buffers.